Our writer tests share a small helper that owns a test raster and frees it at the end of each test, but the helper exposes its raw pointer as a public data member. Any test can reach in, reseat or free it, and nothing marks the places where a test only lends the raster to a function under test. I want the helper to hold its pointer privately and hand it out through a read-only accessor, with every writer test (GeoTIFF, MapInfo/world file, PNG, TIFF) using that instead. Nothing the tests check should change.

Today each test declares an `OwnedRaster`, then passes its `.r` member straight into the fill helpers (`fill`, `fill_indexed`, `fill_grey`, `fill_rgb`, `fill_elevation`), the georeferencing helpers (`set_geographic`, `set_utm`) and the writers (`raster_to_geotiff`, `raster_to_mapinfo`, `raster_to_tfw`, `raster_to_png`, `raster_to_tiff`), plus `raster_data_bytes` and `alloc_data` in the TIFF tests. Field access already goes through `r->west`, `r->vert_units`, `r->center_y` and the like, so the helper probably has an `operator->` already. The raw `.r` is the only spot where the owned pointer is visible as a plain, writable member.

That is the problem. A public `r` means the helper's ownership is only a convention: a test could assign to it, null it, or hand it to something that frees it, and the destructor would then clean up the wrong thing or clean up twice. It also makes it hard to see, reading a test, where the raster is merely lent out. I want the pointer held privately and exposed through `get()`, the name `std::unique_ptr` uses, so anyone reading the tests recognises it as a non-owning view.

I consider an implicit conversion to the raster pointer instead, which would leave every call site untouched. I reject it: it hides the ownership boundary even more than the public member did, and an implicit conversion can kick in where nobody meant it to. A named accessor costs one short edit per call site and keeps borrowing visible. I also leave `operator->` alone for field access, so lines like `r->pixel_width = r->pixel_height = 0.001` and `no_palette->color_type = COLOR_INDIRECT` stay as they are.

A few cases need a look while I edit. In the TIFF refusal test, when a case wants no data the test frees the pixel buffer and sets `r->data_matrix = nullptr` through the arrow. That still works, and the helper's cleanup has to tolerate a null data matrix as before. Several tests hold more than one raster at once (`elevation`, `no_palette`, `four_bit`, `wide` in the PNG refusal and failure tests), and some reuse one raster across several `set_utm` and `set_geographic` calls or across loop iterations. `get()` must simply return the same pointer each time and never transfer ownership, so repeated calls inside a loop are fine.

The edit touches the helper's definition, probably in a shared test-support header that still needs checking, and every writer test that uses `.r`: the GeoTIFF tests, the MapInfo and world-file tests, the PNG tests and the TIFF tests. Other users of `OwnedRaster` may exist elsewhere in the project. Once the member is private, the compiler will name any I miss, which is the point of making it private rather than just adding an accessor beside it.

This is a pure refactor, so I don't want new assertions. The existing tests are the pin: the same expected values, status codes (`ST_NOT_VALID`, `ST_OPEN_FAILED`, `ST_WRITE_FAILED`) and file-existence checks must hold unchanged. The TIFF test comparing the data matrix before and after writing is especially useful, because it confirms the borrowed pointer still refers to the owned buffer. A clean build with `.r` gone, plus the suite passing as it does now, is the evidence I'm after.